Merging per-thread KD-subtrees back into one tree (gfxRTKDTree::remerge_subtrees) can go wrong when the combined sizes get large. The object count and node byte count are summed in 32-bit unsigned values. If the sum wraps, the grown arrays come out smaller than what is then copied into them. There is also no check that the number of subtrees stays within what the per-seed bookkeeping can hold. Oversized or overflowing inputs should make the merge return false before any data is copied, instead of corrupting memory.

Right now remerge_subtrees adds next_free_object_ from every subtree into an unsigned int total. It then multiplies total by unsigned(sizeof(triAccel*)) in 32 bits to size the realloc. Later it adds next_free_node_ + 8 * n and each subtree's next_free_node_ into an unsigned int bytes. Either sum, or the multiply, can wrap. The size check then passes against a small value and the copies run past the buffer. Separately, n is never compared against MAX_THREADS, even though the per-seed bases have MAX_THREADS entries.

My plan is to reject n > MAX_THREADS first. Then I do all the size arithmetic in unsigned long long, both object count and node bytes, in one pass. If total * sizeof(triAccel*) or bytes exceeds 0xFFFFFFFF, the function returns false. I'd rather not clamp or split the allocation. gfx_aligned_realloc takes a 32-bit size and node_array_size_ / object_array_size_ are unsigned, so a merge that can't be described in 32 bits is simply a failure. Computing bytes up front, next to the object total, means the node-size loop later in the function goes away, and nothing is touched before the check. The later narrowing casts to unsigned are then known to be lossless. One thing to keep in mind: delete_proxies and release_build_scratch still run before the new early returns. Returning false at that point leaves those released but the arrays untouched, which matches the existing realloc-failure paths.

Tests should cover these cases: n equal to MAX_THREADS still merges while MAX_THREADS + 1 returns false; subtrees whose summed next_free_node_ or object counts cross 32 bits return false without writing; a normal merge still gives every ray the same hits. The callers of remerge_subtrees probably need a look to confirm they handle false cleanly.